The story test for the puzzle hall does not cover the turtle and zombie area yet. The hall has a door to the turtle and zombie alcove, but the expected scene dumps leave it out, and no checkpoint records solving the turtle puzzle. So a regression in that area, such as a wrong door, a missing close-up, the zombie clips not being hidden, or the turtle not settling once solved, would go unnoticed. The playthrough should gain a checkpoint right after the colour puzzle where the turtle puzzle is solved, with the expected scene states before and after it.

The test compares each story checkpoint with an expected dump of scene states. For the puzzle hall, the doors reachable later come from the LATER_PUZZLE_DOORS macro, which ends at open_placing_puzzles=4. LaterPuzzles holds a table keyed by checkpoint name. Each entry gives three scene texts, and the checkpoint's position in kStoryOrder decides which text applies. That position is probably checked against whether the current checkpoint is before, at, or after the entry. The turtle and zombie hall is missing from all of this, so nothing checks it. Its door is also absent from the hall's own scene line, which probably only passes now because that area is not being dumped or compared at all.

I add the door open_turtle_zombie_hall=4 to LATER_PUZZLE_DOORS, so both kPuzzlesUnsolved and kPuzzlesSolved pick it up from one place. I also add a "turtle_solved" checkpoint to kStoryOrder directly after "colour_puzzle_solved", because that is where the playthrough solves it. It goes before "pause_menu", so every later checkpoint treats the turtle as solved. ExpectedStates needs a matching entry: the top scene is turtle_with_blocks, the inventory is empty, there is no cursor item, and the task is still 3001, the same as the colour puzzle entry. The hall part is kPuzzlesSolved, as for the neighbouring entries.

The scene text is long and repetitive, so I build it in a function like PlacingPuzzles and RotationPuzzles instead of writing a constant string. I call it TurtleAndZombies, and it takes a bool for whether the turtle is solved. The zombie field lists a move, kick and fight clip for rows 1 through 6, with two variants each, all with state 2. After those come anim_counting, anim_lose, anim_win and rake_kick, then zombie_game=0. Writing this out by hand would be 36 clip names and easy to mistype, so nested loops that match the naming pattern are clearer. The alcove itself has three doors: open_turtle, open_zombie_attack, and back_to_puzzle_hall. Before the turtle is solved, its close-up has no hidden objects and turtle_game is 0. Once solved, the red, yellow and blue settle animations appear with state 2, and turtle_game becomes 5. That matches how the other solved games are marked 5.

The table entry is TurtleAndZombies(false) before, and TurtleAndZombies(true) both at and after the checkpoint. This follows the colour puzzle row, since the solved state is already in place at the moment the checkpoint is taken.

There are some ordering risks. The dump probably expects items in a fixed order, with scenes in the order the game lists them and objects in dump order. So the order of the zombie field, which loops row, then variant, then clip type, must match what the game actually produces. I need to check that against a real dump and not assume it. The comment above the table says these scenes follow the map's locations, so adding the alcove's scenes there should keep the overall order. The literal for kStoryOrder is getting long, and I should keep it readable.

The test should pin down several things. Before turtle_solved, every checkpoint shows the new door in the puzzle hall and the unsolved turtle. At turtle_solved, the top scene is turtle_with_blocks and the settle rings are hidden. Every later checkpoint, including hall_reloaded after a save and load, keeps the solved state. The script that drives the playthrough is probably a separate file that also needs the new step, and I still need to look at it.